Each time a name is recorded, the database's whole text is scanned again to check whether every line break is CR LF. Files may be as large as 256 MiB, and after another writer's additions are read in, that full scan repeats on every write. The check should cost only as much as the text that is new. Lines another writer added with bare LF breaks must still come out as CR LF in the file that is written.

Today `NameDatabase::piecesWith` calls `breaksAreCrLf(text)` on the full text each time. When it holds, the file is written as it stands with the one line changed, so a large file is not copied. When it does not, the text is probably rebuilt with CR LF breaks. The result is correct, but the scan repeats over bytes already checked, including after `append` adds what other writers recorded since the load. I plan to keep the answer in a member, `breaksAreCrLf_`, set in the constructor from `text()` and kept current in `append`. Hashing or caching by size would be clumsier. A flag works because of its invariant: a text that is all CR LF also ends with one, so joining it to an added text that is all CR LF gives another such text. No CR can sit at the seam waiting for an LF. So when the flag is true, `append` checks only `text().substr(formerSize)`. When it is false, it rescans the whole text, since the added part might be what fixes it.

There are edge cases. When a NUL already cuts the text, `textSize_` does not move, and the added slice is empty. I still need to confirm what `breaksAreCrLf` returns for an empty view. The constructor must compute the flag after `textSize_`, which the initializer order already does. The test should pin the risky case: a load that is all CR LF, then an added text with an LF break in the middle and CR LF at its end. The expected file has every break written as CR LF. A cache that looked only at the end of the new text would fail it.